The PNG fuzz corpus only contains small, well-formed images. It lacks a case whose header claims a huge image, such as 30000 by 30000 pixels, with a valid CRC. Random mutation rarely produces one, and the reader used to allocate gigabytes for such a file before noticing its data was missing. The seed corpus should include such a file so fuzzing keeps exercising that path.

The corpus generator's Images() writes a 3×2 RGB image to png/rgb.png with WritePng and stops there. The reader is gaining a pixel-count check, compared against maxPngPixels, right after png_image_begin_read_from_file. The fuzzer should keep reaching that check. A mutated width or height field almost always breaks the IHDR CRC, so libpng rejects the file before the size ever matters. The reliable way to get such a file is to build it: read back the file just written, put 30000 as big-endian values into the width and height fields at offsets 16 and 20, and recompute the CRC-32 (polynomial 0xEDB88320) over the chunk type and data, which are bytes 12 through 28. The complement of the result goes at offset 29.

I can write the checksum inline instead of depending on zlib. The regression test does the same thing with its own Crc32 helper. The result goes through Seed under "png" as huge-header.png. Writing the bytes by hand would be fragile. Starting from WritePng's output keeps the offsets tied to what the writer actually produces. The unit test already asserts that "IHDR" sits at offset 12, and that assertion confirms the layout the offsets rely on.